The platform layer has a screen-wide cursor: code sets it to the hourglass during long operations and back to the default afterwards. The Qt front end ignores it, so users get no wait cursor while the application is busy. The Qt binding should show the platform's screen cursor over every window, and the shape should follow each change. Setting the default must leave no cursor of ours in effect. Once the binding is destroyed, it must leave no cursor behind and must stop reacting to later changes.

Today the Qt binding's constructor installs handlers for message processing, the printer and system colours, and the destructor clears them again. Nothing listens to platform::SetScreenCursor, so the screen cursor never reaches Qt. The only cursor mapping is ToCursorShape in the control host widget's file, and it sets a per-widget cursor. A screen cursor has to win over every window, so it belongs on QGuiApplication's override cursor rather than on any widget.

The catch is that Qt keeps override cursors on a stack. If I call setOverrideCursor on every change, hourglass then cross leaves two entries, and a single restore would show the hourglass again. So the binding needs an overriding_ flag. It pushes once, calls changeOverrideCursor while it already owns the top entry, and on crDefault restores only if it had pushed. The constructor should apply whatever the platform cursor already is. The destructor should detach the handler and then act as if crDefault were set. The platform value itself may still be hourglass at that point, but Qt must not keep our entry. ToCursorShape moves from the widget file's anonymous namespace into the platform source so both can use it. The widget file then needs to include the platform header.

The test should run a sequence through the binding and check Qt's override cursor after each step. The sequence is wait, none, wait, cross (replacing, not stacking), wait, then none. Before the binding goes away, the test sets the hourglass. After destruction it checks that no override cursor remains. Further SetScreenCursor calls must also leave none, which shows the handler is really gone.